Short texts are laid out in full as soon as they change or pass through a width, even if nobody measures or draws them at that width. Background refining also starts before anything is drawn. Layout work should wait until a text is actually measured or drawn, and what is on screen should be laid out first.

Today `ParagraphLayout::sync()` lays out every paragraph whenever the character count is at or under `wholeAtOnce`. Otherwise, when refining, it starts the refine timer. `documentChanged` also emits `documentSizeChanged` each time, and `setRefining(true)` starts the timer at once when the layout is not exact. So a width that is only passed through still costs a full layout. I am moving the whole-at-once pass into `restack()`, skipping paragraphs already exact. I am also starting refinement from `draw()`, once the clip has been laid out. The `setRefining` comment needs updating to say refining begins once drawn.

In `TextBlock::Measure::at`, the order in which size is read now matters. I read the height from `documentSize()` right after setting the width. Inside the wholly-or-exact branch, `idealWidth()` probably lays out more paragraphs, so I read the height again after it. That way the height always matches what `used` was computed against. Tests should check three things. `paragraphsLaidOut()` stays unchanged after only setting a width on a short text. Measuring at that width does lay it out. The refine timer does not run before the first draw.